Two source files each carry a private copy of the same small DER reader: a record for one tag-length-value item and a routine that reads it. The copies have drifted apart. They differ in field layout and helpers, and in how they treat bad input such as high tag numbers, indefinite lengths and limits past the buffer. Any fix to the reader has to be made twice and can easily land in only one place. I want one shared reader that both the armor code and the message utilities use, so that DER parsing behaves the same way everywhere.

Today the armor file defines its own `Tlv` with `tag`, `start`, `header`, `length` and the helpers `content()` and `end()`, plus a `readTlv` that does all the checks itself. It rejects a negative `pos`, a `limit` beyond the buffer, fewer than two bytes, tags whose low five bits are all set (high tag numbers), long-form lengths with zero or more than four length bytes, and any length that runs past `limit`. The message utility file has a second `Tlv` with the same fields in a different order and only `end()`. Its `readTlv` hands the header to the local `readHeader`, rejects indefinite lengths, and finally checks that `end()` stays within `limit`. It also writes `start` before it can fail. `isWholeDerSequence`, `encapsulatedContentRange`, `childrenOf` and `withoutContent` all depend on these two readers.

Nothing here is broken in a visible way. The problem is duplication that has already drifted, so the same bytes can be judged differently depending on which file reads them. I would rather have one definition in a small shared header, a `DerTlv` type and a `readDerTlv` function, and include it from both files. The shared type has to offer everything the callers use: `tag`, `start`, `header`, `content()` and `end()`. The message utility code computes `start + header` by hand in a few places, and those expressions still work unchanged with the new type.

I also considered leaving one file as the owner and exposing its reader to the other. But the armor reader sits in an anonymous namespace, and the message utility reader is tied to `readHeader`, which still serves `enter` and other local code. A neutral header keeps both files free of each other's internals. Putting the type name in every caller is a mechanical rename: the declarations in `isWholeDerSequence` and `encapsulatedContentRange`, the `QList` element types and reference bindings in `withoutContent`, and the parameter, return type and locals of `childrenOf`.

The real choice is which checks the shared reader keeps. It has to keep the stricter union of the two. That means rejecting indefinite lengths, which the message utility relied on, and keeping the bounds checks on `pos` and `limit` and the length-fits-limit test from the armor version. Whether to keep rejecting high tag numbers and long-form lengths of more than four bytes needs a look at what `readHeader` accepts today. If it allowed something the armor reader refused, the message utility now becomes stricter, and I should check that no real input depends on that. The callers never read `start` after a failed read, so whether a failed read still sets it should not matter, though I will confirm that in `childrenOf`.

Other places probably have their own ad hoc TLV walking. The project may have more copies, and `enter` and `readHeader` stay local for now. The build files need the new header listed if the project tracks headers explicitly. Once nothing else uses `readHeader`, I should check whether it can be simplified.

Tests should check that both callers agree on the edge cases. They should cover a SEQUENCE whose length matches the input exactly versus one with trailing bytes, a truncated long-form length, a length one byte past the limit, a `limit` larger than the buffer, an indefinite-length item, and a high-tag-number byte. On the higher level, `encapsulatedContentRange` should still return the octet string's offset and length for a well-formed SignedData. `withoutContent` should still drop the content and return the input unchanged when the structure does not match.